The start-up sequence lists phases for waiting for the news and for generating the show, but both do nothing today, so the show can begin before any stories exist and never writes its broadcast script. The startup should wait until news has come in, or until every feed has answered with nothing, and then write data/generated.xml. It should also be possible to give a fixed random seed so a show's choices can be reproduced, falling back to the tick count when none is given.

Right now `DemoDriver::initStep` treats `WaitForNews` and `GenerateShow` like `CreateLoadingScreen`: they break, pause and advance. The world is always built with `platform::tickCount() & 0x7FFF` as its seed, so two runs make the same choices only by chance. The news machinery now sits in the world's `NewsDesk`, which offers `news()`, `downloadsDone()` and `writeShow()`. So the driver can ask the desk directly instead of reaching into feeds and task managers.

For `WaitForNews` I add a `newsArrived()` helper. It returns true as soon as the news manager has any events. Otherwise it returns false until `downloadsDone()` reports that every feed has answered. With no network and no offline copies, waiting only for events would hang forever. So once the downloads are done, I log a debug line and let the show go on empty. While still waiting, the phase calls `pollPause()` and returns 1 without advancing, the same polling style the later wait uses. For `GenerateShow` I call `writeShow()`. A negative result means the file could not be written, and I report that as a fatal error naming data/generated.xml, because the show has nothing to play without it.

The seed becomes an optional constructor argument, stored in `seed_`. It is used through `value_or` so the tick-count fallback stays, and the header gets a default of none so existing callers keep compiling. The command-line plumbing that passes the seed still needs a look. Tests should pin down three things: the wait ends both with events and with finished downloads that brought none; a given seed yields the same generated show; and a failed write takes the fatal path.